The Dutch-to-English translator misreads sentences like "Het is mogelijk om het pakket te installeren". It treats "is ... te installeren" as "is to be installed". In fact the "om" te-infinitive complements the subject ("it is possible to install"). That wrong reading garbles common instruction text, and it needs to stop.

ProgressiveRule fires on a cluster whose first verb F is a form of "zijn" and whose last word L passes Is4345 without a participle mark. Posture uses of "hebben" also trigger it. It then agrees the clause verb and, when the word before L is "te", rebuilds L's readings as the "is to be ..." construction. Nothing checks whether an "om" stands between F and L. When "om" opens the te-infinitive, that infinitive belongs to the adjective or the subject ("mogelijk om ... te"), not to "zijn".

I add a check right after the hebbPosture/zijn test and before AgreeClauseVerb runs, so nothing gets rewritten. It scans from F+1 to just before L, and if any Form equals "om" the rule returns false. It applies only when zijn holds, which leaves the "hebben" posture progressive alone. A whole-span scan is simpler than finding the exact opener, and "om" inside such a cluster is almost always this complementiser. A test should check that "het is mogelijk om ... te installeren" no longer becomes "is to be installed", while "dit is te installeren" still does.